The MRP exception list misreports goods that have no goods record. A demanded goods with no usable record appears twice: once with its date, quantity and document, and again as a bare Unplanned line carrying the engine's warning text. A virtual item (no record, but it has a BOM) is flagged even though its demand passes to its components. Each real problem should appear exactly once, and virtual items should not appear at all.

The check that reports unplanned demand returns early when the goods exists but is not made, when a made goods has a BOM, or when the record has no sources. A goods with no record therefore always gets through when it has sources, even when it has a BOM. That contradicts `MrpEngine::WarnUnplannedDemand`, which skips a missing record when `bom.count` holds, because such a virtual item passes its demand on. I can make the BOM test unconditional. A made goods with a BOM still returns as before, and now a virtual one returns too. Separately, `Collect` appends every `engine.warnings` entry as an Unplanned exception at the end, so a missing goods that this check already named shows up a second time with less detail.

I don't want to drop the engine's warnings wholesale, because they also carry negative lead times, BOM cycles and not-MRP goods. I'll suppress only the exact strings this check replaces. That needs the message built in one place, so the engine gets a static `MissingGoodsWarning(goodsid)`, and `WarnUnplannedDemand` uses it as well. The collector records that text in an `unordered_set` whenever it names a goods without a record, and skips those warnings later. A missing goods with no sources is never named, so its warning still comes through. Tests should check three things: a virtual item with a BOM produces nothing, a missing goods with demand produces exactly one exception carrying its date and quantity, and unrelated warnings still appear.